When smartctl (or whatever stands in for it) exits but leaves a background child that still holds its output open, SmartctlRuns waits for that child instead of returning. The answer should count as complete when the process itself ends. Reading should not hang on leftover descendants until the timeout.

SmartctlRuns::ask runs the program with a time bound and an output cap. It probably reads the child's stdout until EOF. EOF only comes once every holder of the pipe's write end has closed it. A command like "sleep 30 & echo hi" exits at once, but the backgrounded sleep inherits the pipe. So the reader blocks until the 20-second bound hits, and it may then report a timeout instead of the real output. The fix is to treat the process's exit as the end of the answer. That means watching for the child's exit alongside the pipe, then draining whatever is already buffered without waiting for EOF. I should not kill the whole process group just to force EOF, since the leftover processes are not ours to manage.

The test should pin two things. The output "hi\n" must come back intact, so the final drain must not lose data. The call must finish in well under the bound, and I'll check under two seconds. The existing cases for status, out and why must still pass unchanged, including the ones where the run really does time out.